The Quarn Kivu connection routines (BOOT mode, USER mode, and the resident-kernel types 4 and 7) are each one long function. They take the lock themselves and return from many places. Plain `true` can mean connected, cancelled or declined, so it is hard to tell which. Much of their work repeats the direct BOOT-mode and GEN sequences in other words: the baud setting, the micro-kernel download, the rate change, the kernel start and the completion steps. Any fix has to be made several times. I want these sequences easier to read and built from steps shared with the other connection types, with the same user-visible behaviour.

`ConnectKivuBootMode` takes the lock and the busy flag, opens the connection, and tries to take over a running kernel. It complains when there is no interface, switches the board into BOOT mode, downloads the micro-kernel and changes the rate through the board. Then it initialises the device, downloads the BOOT kernel and completes. Every early exit picks `true` or `false` by hand: cancellation, a declined prompt and a real connection all return `true`, and failures return `false`. `PrepareBoard` even needs a `pCancelled` out-parameter to tell its caller which one it meant. `ConnectKivuUserMode` and `ConnectKivuResident` follow the same pattern. Between them they repeat the interface check and `BaudSettings` three times or more, and the "Changing baud rate" message twice.

I want each sequence to be a list of small steps. Each step says one of three things: go on, fail, or stop with `true`. That three-way answer is what the scattered returns already encode, so making it explicit lets `RunSequence` take the lock once and stop at the first step that does not say next. `NextIf`, `Finished` and `CancelPoint` cover the common shapes. `PrepareBoard` then returns `stDone` on cancel instead of filling an out-flag. I still need to check that `RunSequence` keeps the busy flag as the old bodies did, since `CBusy` is no longer taken in these functions.

The board-specific pieces become their own steps. `SwitchBoardToBoot` keeps the recovery when `BootSCI` fails: it ends the forwarding first, then resets, sets the board to minimum and initialises, because that recovery is not part of the connection's report. `ChangeRateThroughBoard` covers the board to 9600, transparent, the micro-kernel's rate change, and the board out of the way. The rest reuses what the direct BOOT-mode path needs anyway: `SendMicroKernel(true)`, `ChangeRate`, `StartBootKernel(false)` and `CompleteBootConnection`. The micro-kernel speaks only the classic protocol, hence the `false` flags.

I have to keep two things from the old BOOT-mode body. The first is the auto-erase flag set from `m_bBOOTModeAutoErase`. The second is completion without a blank check after the boot program erased. I'll confirm both land in the shared steps.

The forwarding helper `CForward` always put a part's sink back to the part itself. I'm replacing it everywhere with `CStatusForward`, which takes an end rule. `feDetach` reproduces the old behaviour exactly, and `feRestore` can return a part to an outer sink it had before. Every existing user therefore passes `feDetach`, in the disconnect, erase, write and open-comms paths as well. The old definitions go away.

Edge cases need the same order of checks as before:
- In the resident sequence, the second attempt must still be skipped for a wrong kernel or JTAG before the missing-interface error can show. Short-circuiting `!IsWrongKernel() && !IsJTAG() && HasBoardInterface()` keeps that.
- The first resident probe stays quiet except over JTAG.
- A missing `m_pDevice` after opening still fails.
- In USER mode, the alternate comms are released whatever the board did.
- Declining the prompt or cancelling after the 500 ms sleep still returns `true`.

For tests, the forwarding helper gets a table test: for each rule, with and without an earlier sink, with and without an early `End`, the part must end up where the rule says. After an early `End`, the scope's end must leave the part alone, and a null part must be harmless. For the sequences, I'd like the cancel, decline and failure exits pinned to their old return values.